The report's method block does not explain where the wave velocity Cp comes from when it is measured from two sensors. Such a report falls through to the generic "typed" wording, or says nothing about the measurement. The block should state whether each point uses its own Cp or the line's median. When a two-sensor median exists, it should also describe the spacing, the formula and how arrivals are picked, so a reader can trust and reproduce the numbers.

Today MethodBlock switches on the velocity source. One case says Cp is not given and the report is in frequencies. Every other case lands in the default, which prints the velocity as typed. For the Arrivals source that is wrong: Cp was measured. I add an Arrivals case that checks settings.ArrivalVelocity. For Point, it says each point has its own Cp, which is the column Cp. Otherwise it prints the line median from report.Origin.ArrivalMedian, formatted with no decimals. The optional is read with value_or(0.0), so a missing median prints zero rather than crashing. Separately, whenever ArrivalMedian is present, I add a line that gives the sensor spacing from settings.SensorSpacingMm, Cp = spacing / (t2 − t1), Akaike-criterion arrivals up to the first peak, and the median of each point's hits. That line applies whatever the source, because arrivals can be measured without being used.

The column headings probably get shortened to "Cp, m/s" elsewhere, since the method block now carries the "from two sensors" explanation. The form's radio and label layout also needs widening. Tests should pin both Arrivals wordings, the median formatting, and that the two-sensor line appears only when ArrivalMedian has a value.